When the results reader refuses a lab result file, its message can quote lines from that file verbatim. These quotes have no length limit and no escaping, and they appear even when the file turned out not to be a lab report at all, such as a letter or a system file picked by mistake. Those lines should never be echoed. Quotes from files that really are reports should be short, with control characters made visible. Reading a result file should also apply the same size, link and special-file rules that the other outside-file readers now share.

Today `readReport` builds its refusal for an unreadable sample date by quoting the trimmed tenth header line directly into the message. Two remarks on accepted reports also embed raw text: the unreadable birth date and the unexpected line kept as a comment in the structured part. `readResultText` has no say in any of this, because the quote is already inside the refusal string by the time it arrives. If the file is garbage, the user sees whatever sits on that tenth line, and the text can be arbitrarily long and contain control characters.

The decision to quote depends on the whole file, not on one chunk. A single chunk cannot tell whether the file is a report at all. So I will give `readReport` a separate `quoted` out-parameter. The refusal keeps only its own wording, and the line it refers to goes into `quoted`. `readResultText` collects these quotes in a list parallel to `out.refusals`. While looping it also notes whether any chunk was `closed`, meaning it ended with an end mark. After the loop, a quote is attached only if the file produced at least one report or contained an end mark. In that case I cut the quote to 80 characters first and then pass it through `platform::escapedName`. I truncate before escaping so the cut counts characters of the original line, not escape sequences. The alternative is to strip the quote inside `readReport`, but then the message would be poorer even for real reports, where the quote is what helps someone fix the file.

Some edge cases need care. The "en-tête incomplet" refusal sets no quote, so the appended part must be skipped when the quote is empty. The quotes list must gain exactly one entry per refusal, including the empty ones, so the indices stay aligned. The two remarks belong to reports that were accepted, so the file is known to be a report there. They only need escaping through `escapedName`. I leave them untruncated, as before.

For reading, `readResultFile` currently checks `QFileInfo::size` against `MaxResultFileBytes`, opens the file with `QFile`, and reads one byte past the limit. I will replace that with `platform::readOutsideFile`, the helper the BDPM importer, the Paradox reader and the clinical check are moving to. It returns the bytes or a reason in `why`, and that reason becomes `fileRefusal`. Unlike the drug files, which use `Links::Follow`, result files get `Links::Refuse`. They probably come from a folder filled by the lab's software, where a link pointing elsewhere is not expected. The wording of the size and read-error messages now comes from the helper. The old "fichier de %1 Mo" text goes away, so any test matching that text needs a look.

The header needs the include for `platform/OutsideFile.h`. After the switch, the `QFileInfo` and `QFile` uses in this function are gone. I should check whether anything else in the file still needs those includes before deciding to keep them.

Tests should pin down several cases. A file with no end mark and no readable report gets a sample-date refusal with no quoted text. The same bad chunk inside a file that also holds a valid or closed report gets the quote, cut to 80 characters and with a tab or escape character shown visibly. An incomplete header never gets a trailing quote. The birth date and comment remarks come out escaped. Finally, a symbolic link to a result file and an oversized file are both refused through `fileRefusal`, and neither yields any reports.